Resampling the render's output runs every channel through one converter on the sink lane, one after the other. With many channels the conversion alone can hold back the render. When more than one job is allowed, that work should use a second core. The output must stay sample-for-sample the same, and the inner sink must still get round(frames * out / in) frames, starting at frame 0.

Today ResamplingSink holds one RateConverter, converter_, and fills converted_ from pending_, which tracks the input not yet taken for each channel. Because one converter handles everything, the channel work can't be split between threads. I'll give each channel its own converter in converters_. Since they all start in the same state and get the same input span, every step takes and gives the same counts on every channel. A helper, convert_all, steps them all at once, with a null span when flushing. A second helper, convert_channels, does the range [first, last). With more than one job, the later half, from side_from_ onward, goes to a SideThread beside the sink lane, and the lane does the first half. Splitting the channels keeps the result the same as the serial run. Splitting by time would need the converter state handed over between chunks.

Each channel writes its own slot in taken_, given_ and errors_, so the two threads share no state. After both halves join, convert_all checks that the counts agree and returns the first error. Edge cases are a single channel, where the side range is empty, and one job, where side_from_ covers everything and no thread runs. The flush in finish() also has to go through convert_all. A test should compare the output with one job and with several, frame for frame, including the total frame count, for stereo and an odd channel count.